Several benchmark programs each carry their own copy of the same main: apply the default benchmark flags, print machine load before and after, run the benchmarks, print the median ratio of two named benchmarks under a label, and exit non-zero on failed runs. The copies can drift apart. One shared entry point is wanted so that every ratio benchmark behaves and reports the same way.

This ground-item icon benchmark's main calls initializeWithDefaults with four flags: ten repetitions, a min time of 0.05, random interleaving, and aggregates only. It then builds a RatioReporter, prints machine load, runs the benchmarks and printfs the median ratio of rebuildGroundItemIcons over bareReadItem. It returns 1 if any run failed. The interface-frame benchmark has the same body. The dialog-frame code already has it as an inline runAndPrintRatio inside namespace dialogframe. So I am moving that helper into a shared support/ratio_main.h and having all three mains call it. The dialog version already takes the two benchmark names and a label and prints "%s: %.2f", so it is the natural shape to keep.

The one wrinkle is this file's label. It embeds kItems through printf's %d, but the shared helper takes a finished label. So I build it with std::to_string and string concatenation. That means the helper should take the label as a std::string, or as something that converts from one, rather than the dialog version's const char*. That needs checking in the new header. I also include <string> and drop <cstdio> and the three old support headers here. A check should confirm the printed line is unchanged, and that the exit code still reflects failed runs.